When a segment or a shared record key is opened, the ring's keys are tried in the order they were added. Untrusted keys can be tried before trusted ones, and the current epoch's key is often not tried first, although new writes use it. Keys should be tried in a sensible order: trusted keys first, newest epoch first, then untrusted keys.

Today both apriSegmento and apriChiaveCondivisa walk anello_.chiavi() in insertion order. Each one attempts a decryption and swallows ErroreCifratura until one key works. Insertion order only reflects how keys were learned. So a stale or untrusted key can be tried ahead of the current epoch's trusted key, which is the one most data is written under. I don't want to sort chiavi_ in place, because callers may rely on its order. Instead, Anello will keep a separate index vector that it recomputes in aggiungi and clears in azzera. The sort is stable: trusted keys come before untrusted ones, trusted keys go by epoch descending, and untrusted keys stay in insertion order.

Promotion matters here. When an existing key becomes trusted, aggiungi must fall through and re-sort instead of returning early. Both loops then iterate ordine() and index into chiavi(). In apriSegmento, the old loop condition on aperto.chiave turns into an early break. A test should pin the exact order for mixed epochs and trust levels, show that a promotion moves the key up, and show that passing it again as untrusted returns false.